Copies placed into the album folder are named "_n.jpg", each taking the first free number. If someone deletes one of these copies outside the program, for example in a file manager, its number should be free again. Today that number stays lost whenever the program writes into the same folder before the next placement, such as a Ctrl+S save of the album file, or a copy being written at the moment of the deletion. Numbering should follow what is actually in the folder. Separately, a failing sync of the copies should be reported as a fault of its own, not mixed with the album file's sync.

The first free copy number comes from `CopyNumbers` in the fit rules. It reads the folder once into a bit set, then keeps the set current through the file layer's listeners, which report every file the program writes, moves or removes. An outside change is caught only by comparing a stamp made of the folder's device, inode, mtime and ctime. Before a number is handed out, the name is checked once more and passed over if it exists.

The flaw is in `Told`: after each change the program reports in the cached folder, it takes the folder's stamp again, because the times now include that change. But the times also include any outside change made before it. So if a user unlinks "_2.jpg" and the program then saves the album file into the folder, the new stamp absorbs the removal and the bit for 2 stays set for good. The same happens when the removal lands while a placement's copy is being written: the notice for "_5.jpg" refreshes the stamp over the unlink of "_1.jpg". The final existence check only skips names that are taken. It never frees a stale bit.

I could try to repair the stamp logic, for instance by refreshing only when the times had not moved before the program's write. But mtime granularity and writes from other threads make that fragile, and the cache exists only to save a look at each name from 1. I would rather drop the cache and find the first free number by reading the folder when asked. Copies are capped at `kMostCopies`, and one directory read per placement is cheap next to copying a picture. That removes the listener, the mutex and the stamp entirely, and with them every way the record can drift from the disk.

Alongside this, the save path syncs the copies before writing the album file that names them. Today that goes through `SyncFileSystem`, a syncfs of the whole filesystem under the fault step "sync", the same step the album file's own sync uses. I am moving that into the held folder: fsync each named copy and then the folder itself, or syncfs when asked to. A copy that has vanished counts as nothing to keep, not as a failure. The fault step becomes "copies", so tests can tell this sync apart from the album file's. `CopyFile` then always syncs and loses its `sync` parameter, so its callers need a look. The Save As test in the shell tests has to distinguish the "copies" step from "sync" too.

In the placement test, the hook that counts syncs must watch "copies" rather than "sync". It should assert that at least one such sync happened on each save, resetting the count in between, so the test cannot pass merely because no sync ran at all.

The numbering test should pin down both paths. In the first, unlink "_2.jpg" with the raw syscall so no listener hears it, save with Ctrl+S, check `AlbumSaved`, and expect the next placement to get "_2.jpg". In the second, install a fault hook on the window thread that, at the "write" step while a hidden temporary "._5.jpg.*" exists, unlinks "_1.jpg" once. That placement still gets "_5.jpg", the hook must have fired, and the one after it must get "_1.jpg". The earlier checks stay: numbers made or removed by the program outside the fit, and a foreign "_3.jpg" left untouched.